When the main window is being destroyed, the board's mouse hooks still point at the window's handlers. A mouse event that arrives during teardown can therefore run code on a half-destroyed window. While the window shuts down, no such events should reach it.

Right now ConectarRatonPizarra sets Pizarra's hooks: OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick, OnMouseEnter and OnMouseLeave, plus mouse tracking. Nothing ever clears them. The destructor resets the progress guard and clears the board hooks in EnganchesPizarra, but the Pizarra mouse hooks stay live. A press, leave, move or enter that fires while members are being torn down can call PizarraMouseDown or a sibling handler on an object that is going away. I'll add a counterpart, DesconectarRatonPizarra, that sets each of those six hooks to nullptr. I'll call it in the destructor right after guarda.reset() and before the EnganchesPizarra pointers are cleared, and declare it next to ConectarRatonPizarra with a comment saying why.

I'm clearing the hooks themselves rather than adding a "destroying" flag to every handler. That keeps the fix in one place and mirrors the connect function's six hooks, though not its mouse tracking. If more hooks get wired in ConectarRatonPizarra later, the disconnect has to follow, so the two should stay side by side. Whether Pizarra's hook invocation tolerates a null target still needs a look, probably it checks before calling. A test should destroy the window while sending synthetic mouse leave and move events to the board and confirm no handler runs.